The command-line host drives the engine as a plain tool. It has no window, so it gets no device-arrival or removal notices and no timers. The printer (SPC) monitoring and any workflow that waits for a device to change state can't work from the command line. A user running a workflow also can only pick devices by path, not by the serial number they actually know. I want the command line to run these workflows the way the windowed app does, including waiting for the printer to reach a usable state, and to let a device be chosen by serial.

Today EngineHost builds the panel, progress and hooks and turns off interface-string reading on the table, because the tool names devices by the serial it reads itself. It then refreshes the device list off any window thread. RunOnViewThread only takes a recursive mutex and calls the function inline. Nothing gives the engine a window handle, and nothing feeds WM_DEVICECHANGE-style events or timer ticks into the table, the waits or the SPC device. For the bare tool that is fine. The workflows are a different case. They wait on device changes through engine.Waits(), the SPC device expects timers, and the engine is started with a window handle.

So the host needs to know which kind it is. I'll add a kind argument to the constructor. The existing tool path keeps its current behaviour, including the ReadInterfaceStrings(false) call. The workflows path reads interface strings, since the workflows take the images from them as the window does. I could also give every host a message window. But the tool would then pay for a thread it doesn't need, so I keep that work behind the workflows kind.

For the workflows kind I start a hidden window with two handlers. The device-change handler forwards the event to table.OnDeviceChange and then pokes engine.Waits().NotifyChange(). The timer handler goes to engine.Spc().OnTimer. The SPC link gets set/kill timer callbacks bound to that window, and host.onChange also notifies the waits. engine.Start must run on the window thread with window.Handle(), so it goes through window.Run. The constructor still ends with RefreshDeviceList. The destructor stops the engine first and then the window. Once the window runs, RunOnViewThread should marshal onto it rather than only locking. That makes view work happen on the same thread that takes the device and timer messages. CliView's m_window is probably the same window the host owns, and I need to check how it is wired.

Selecting by serial is a small addition. CliView keeps a serial string beside the path set, set under m_lock. SelectedRows now matches a row when its record's path is selected or, if a serial is set, when record->m_strSerial equals it. An empty serial must match nothing, so the check guards on !m_serial.empty(). Rows without a record are still skipped.

The workflows also need to wait until the printer has settled before acting. I'll poll engine.Spc() every 50 ms for up to 15000 ms. It counts as settled when the device was seen absent and is still not present, or when it is present and either in normal runtime or upgrade-idle. On timeout it returns false and the caller takes the printer as it is. Sleep-based polling is crude, but Waits' change notifications are geared to devices and a fixed look interval keeps this simple. The caller still has to pass the new kind, and the other constructor call sites need updating.

Tests should pin down four things. SelectedRows with only a serial set picks exactly the matching rows, and an empty serial picks none. The tool kind still disables interface strings and starts no window. The settle wait returns true for the absent case and the idle/runtime case, and false after the limit. Destruction with the window running shuts down cleanly.